Journal reads can now fail with a reason instead of quietly giving "nothing found". The web API's single-job endpoint, /api/jobs/N, still treats every empty answer as "no job N". When the journal cannot be read, a client gets a 404 that wrongly says the job does not exist, and the real cause is lost. That endpoint should answer 500 with the journal's reason, and keep the 404s for a bad job number or a job that is truly absent. Every other endpoint should behave exactly as it does now.

Today TWebServer::Api does everything inline. After the login check it takes the journal from FSource and works through the paths one by one. /api/status runs a one-answer-a-second cache held in FStatusReply and FStatusReplyAt. /api/jobs builds a TJobFilter from the query. /api/jobs/ parses the number and looks up one job. /api/log and /api/printers build their JSON in place. The single-job branch stores journal.Job(*id) in a std::optional<TJobRow> and answers 404 "no job N" whenever it is empty. Journal lookups are moving to TResult, though; Job, Meta, UnfinishedJob and FinishedJobOf now return a result that wraps the optional. So that branch has to tell "could not read" apart from "not there".

The fix is small. I read the TResult first, and if it failed I answer Error(500, "the journal could not be read: " + read.Reason()). Only then do I look at the inner optional and give 404 "no job N". A non-numeric number still gives 404 "a job is named by its number", as it does now. I don't want the 500 folded into the 404. A poller that sees 404 will decide the job is gone, and a damaged or locked journal is a very different thing to report.

Since I have to touch this branch anyway, Api is long enough that I'll split it per resource instead of adding more nesting. JobsReply(journal, query) and JobReply(journal, number) can be free functions in the anonymous namespace, because they need only the journal and their input. The clamp to kMaxJobsPerPage then has to be written TWebServer::kMaxJobsPerPage, since it no longer sits inside a member. I'll also pull out PrintersJson(states) as a plain function over FSource.Printers(). The status path is different. It reads and writes FStatusReply, FStatusReplyAt and FStatusAt and calls CachedStatus(), so it has to be a member, StatusReply(journal), and it needs a declaration in the class header. I'll keep "Many pollers, one answer a second" as its comment. Api then becomes a short dispatch, and /api/log stays inline because it is already brief.

The cache has to keep its exact shape. The fast path applies only when FStatusReplyAt equals FStatusAt, FStatusAt is non-zero and the cached body is non-empty. It then calls CachedStatus(), which may move FStatusAt forward, and returns the cached reply only if the two still match. Otherwise it rebuilds: StatusJson plus the "server" block from FSource.Live(), with caption, version, busy, spooled_files, lpr_queue and the four lights. That logic moves unchanged. The jobs filter also moves as it is: the since/until day parsing with the 400 on bad dates, until extended by one day, the trimmed reqcode, the state names, per_page defaulting to 50, and the page offset capped at 100000 pages.

Other things still need a look. StatusJson and the status reader are changing too: the reader now records on the status that the journal could not be read, instead of failing outright. That probably needs no handling here beyond what the status JSON already carries. I should also check whether journal.Jobs(filter) changed its return type. The loop here still iterates it directly, so if it now returns a TResult, JobsReply needs the same 500 treatment.

The tests should pin down the three answers of /api/jobs/N: 404 for a non-number, 404 "no job N" for an absent id, and 500 with the journal's reason when the lookup fails. There is a journal-damage test helper that may help produce that failure. I also want checks that the /api/jobs filters, the per_page clamp and default, the printers JSON fields and the status cache give the same answers as before the split.